The takings reading in the background uses its own control struct: a pointer to an atomic cancel flag plus an optional progress callback. The screen also runs its own worker thread and progress counters. We want it to use the project's shared job control and background-job helper instead, so that cancel and progress work the same way as in other background work. The cancel-after-two-files test has to keep passing.

Today summariseTakings takes a TakingsReadControl. Before each file it checks that cancel is set and loaded true. After each file it calls progress if there is one. The screen keeps a TakingsReading full of atomics and a QElapsedTimer, owns QThreads that it waits for in its destructor, and polls progress with a timer. I am replacing the struct with JobControl from core/JobControl.h. Cancellation becomes control.cancelled(), and progress becomes control.report(done, total), which probably does nothing when no callback is given. The default {} must still mean "never cancel, no progress". The screen moves to BackgroundJob<TakingsReading>. TakingsReading then only carries the summary and the latest day.

In the test, cancel becomes a plain bool read through a lambda. The callbacks run on the same thread here, so no atomic is needed, and the <atomic> include goes. The test must still show that setting cancel at done == 2 stops the reading with cancelled set and filesRead equal to 2. It must also show that total equals the number of order files.